The main window of "Рсчет пути по РСБН" has no safety net for the route. There is no undo or redo. The title never names the file or shows that the route has unsaved changes. "Загрузить" and "Импорт" replace a changed route without asking. There is no "Сохранить как...", and a file cannot be dropped onto the window to open it. Users should be able to step back through every change to the route and see which file they are working on. They should also be asked before unsaved work is thrown away, whichever way a new route gets opened.

Today the header says the route is "changed since saved" when it differs from what was last loaded, imported or saved. The window title is just ProgramCaption(). OpenFile opens a route or plan by its extension, before or after the start-up work. The route is edited directly, so there is no record of its steps. Load and import go straight through with no question about a changed route.

I want every change of the route to become a step on a QUndoStack owned by the window, pushed through a route editor. RouteChangedSinceSaved then becomes "the history is not at its clean step". That is simpler and more reliable than comparing against a stored copy, and it makes undo back to the saved state clear the modified mark for free. The title can follow the stack's clean state and the current file name. I keep OpenFile as the command-line path that does not ask about unsaved changes, because at start-up nothing can be lost. Drops go through the same unsaved-changes question as Load and Import. dragEnterEvent and dropEvent accept only local files, and DraggedFile picks the first local URL. Field refreshes after undo should set text only when it differs, so that a field being typed into keeps its cursor. The window also gains "ППМ от маяка" among its owned dialogs, and it keeps its geometry and column widths in settings.

Tests should cover several things. Undo gives back the route bit for bit, including stored values that no calculation would produce, and it restores the selected row. Save writes the route's own file without a dialog. Save As always asks. Load and Import under Cancel, Discard and Save each behave as answered, and a cancel asks for no file at all.